Today the code page 932 text reader takes any file it can open. It reads the whole file with no limit on size, so a huge file, a device or a named pipe can hang the program or exhaust memory. A file with bytes that are not code page 932 is still taken, and callers have to ask afterwards which line holds them. The reader should refuse such files outright and read them as empty: files too large, files with an over-long line, and files with non–code page 932 or NUL bytes. It should report which kind of failure it was and, where a line is at fault, name that line in Japanese, so the teacher is told which file is wrong and why.

Right now TextFileReader opens the path with QFile, calls readAll, and keeps a single m_open flag plus a cause in Japanese. Unreadable bytes decode to U+FFFD and the text is kept anyway. firstUnreadableLine lets a caller find the bad line afterwards, but the bad text has already been taken. readAll trusts that the file ends. A named pipe with no writer blocks in open, and a device such as /dev/zero never ends. Memory is unbounded too, because every file the program keeps is small but nothing enforces that.

I'll make the decision all or nothing and do it in the constructor. I open with O_NONBLOCK so a pipe doesn't wait for a writer, then clear that flag and read blocking. I read at most MaxFileBytes + 1 bytes, so reaching that extra byte means TooLarge without reading further. I don't trust the size the file system reports. After decoding, one pass checks for U+FFFD or NUL and for lines longer than MaxLineLength characters, not bytes. That pass counts CR LF, CR and LF each as one line end, so the line number it names is right. A Failure enum replaces m_open and firstUnreadableLine goes away. A private refuse() sets the failure and cause and leaves the text empty, so isOpen is false and reads give nothing.

Callers of firstUnreadableLine need a look; the pattern store probably now reports refusal through failureCause. Tests should cover: each bad-byte case (a lone 0x80, UTF-8, NUL, a binary file) naming its line; files exactly at both bounds being taken; a too-long line of two-byte characters; and oversized input, including a pipe or device, being refused promptly.